When the library refuses a whole move to the Trash because of one image (not indexed, missing or no longer a delete candidate), every other image is reported as failed with that same refusal. This hides which image is actually at fault. The other images should instead be reported as held back by the refusal, with their own localized message.

This file maps each ErrorNoticeKind to a localization key, in the enumeration's order, in the fixed-size kKeys array, sized 37 today. The trash model is getting a distinct notice for images that were not moved because the library refused the move over a different image, so the enum needs a trashHeldBack kind and this table needs a matching entry. I'm putting it beside the other trash entries, after trashLibraryNotUpdated and before trashSomeFailed. That fits the comment's rule of keeping enumeration order, assuming the enum places the new kind at the same spot. That placement still needs a check. The array size becomes 38, and the key is error.trash.heldBack.

Reusing trashSomeFailed or the refused image's own kind would lose the distinction this change is meant to add, so a separate key is the right fit. The string catalogues still need an error.trash.heldBack entry. A test should confirm that every kind, including the new one, resolves to a key, and probably that the table's order matches the enumeration.